Every block object the buffer manager makes comes straight from the heap, and the heap hands out its pool's oldest free items, which are out of cache. Copies made for changed blocks already reuse the memory of freed copies, newest first, but block objects do not. A transaction that adds many blocks makes a block object per block as well as a copy, so it pays the cold-memory cost twice. Block objects should reuse freed block objects' memory the same way. A block made in reused memory must start fresh, with no state left from the object that was there before.

Today only TnxModifiedBlock has class-specific operator new and delete. They take memory from a TnxCopyMemory owned by the buffer manager and give it back there, under the padlock. TnxReadOnlyBlock is built on the plain heap. I want the same scheme for it, so I will make the keeper class general. It becomes TnxObjectMemory, with one instance per object class because the two classes differ in size, and it keeps the same rule: it is declared before every member that holds block objects, so it outlives them. TnxReadOnlyBlock gets an operator new that takes the owning manager, a matching placement delete in case the constructor throws, and a destroying delete that runs the destructor and then gives the memory back. This mirrors the copy case and is better than a general allocator, because the manager already knows when the padlock is held.

The main risk is stale state. An object made in reused memory must not look new, modified or owned by anyone because of what sat there before. So the constructor has to set every field, and I need to check that the aNew path and the modified-copy link do not depend on zeroed memory. The tests need to see the kept count, so KeptCopies gets a companion KeptBlockObjects and the comment on the copy allocator points to the new class.

The test should pin down the counts and the freshness. Removing a file gives back exactly one object per cached block. Adding a block takes one, and rolling it back returns it. Reading eight blocks takes eight. Some of those reads make blocks in memory that a block added and rolled back left on top, and each must be read from the file and not treated as new. A changed block in reused memory must belong to its own transaction, so a rollback brings back the on-disk contents.